The kiosk program powers the machine off through logind when asked. We want a demo build, qicheng-demo, that behaves exactly like qicheng except for that power-off, so it can be shown without shutting down the host. Both builds should share one entry point.

Today main includes app/logind_power_off.h and hands an app::LogindPowerOff to app::Program. That class's power_off sends a PowerOff call to org.freedesktop.login1 over D-Bus. Because the type's name states its mechanism, main is tied to logind. A demo build would need either an #ifdef in main or a second copy of main. I would rather keep one main. So I give the class and header a neutral name, SystemPowerOff in app/system_power_off.h, and leave the logind source making the same D-Bus call. Each target can then probably link its own definition of power_off.

Beyond main and the logind source, the build files need a qicheng-demo target with its own implementation. Any other includes of the old header still need a look. Each target must link exactly one definition of SystemPowerOff::power_off, or linking fails. A test should confirm that both targets build from the shared main. It should also check that the demo's power_off does not reach logind.